The command line can run a test headlessly and save the results plot as a PNG at the end, but there is no way to get the printed reports of an existing results file without opening the GUI. I want a headless "report" command that takes a results file via --results and writes its reports as PDF files (--plot-report for the plot report, --tabular for the tabular one), with --page-size choosing A4 or Letter. This lets reports be produced in scripts and on machines with no display, and they should match what the application prints.

Right now the headless run code does two things privately that the new report command will probably also need. Operator messages are echoed to the error stream by a file-local `echo`, built on a file-local `kindName`, which prints lines like "[Question] … -> Yes" or "[Input] … -> cancelled" and then flushes. When `--plot` is given, the end-of-run plot image is saved by hand: a `QBuffer` over a `QByteArray` is opened for writing, the image from `plot.redraw(st)` is saved into it as PNG, and the bytes go through `writeFileAtomically`. Success means every step worked and the atomic write returned an empty error string.

The report command lives beside `runHeadless` but is a separate path. It has to write plot images into its output and probably show operator messages the same way. Copying the buffer-and-atomic-write sequence and the echo switch into a second place would leave two copies that could drift apart. So I am moving the image saving into a `savePlotImage` helper declared in `view/report_printing.h`, next to the report printing code that will use it. It takes an image and a path and returns an error string that is empty on success, the same convention `writeFileAtomically` uses. The `--plot` path then reduces to checking that the result is empty. With that, this file no longer needs the `QBuffer` and `store/atomic_file.h` includes.

For the echo, I am taking the function out of the anonymous namespace so other headless code can call it. A bare name like `echo` is too generic once it has external linkage, so it becomes `echoShown`. `kindName` is only a detail of the formatting, so it stays file-local in its own anonymous namespace just above it. The `setEcho` lambda in `runHeadless` switches to the new name. `echoShown` still needs a declaration in a header the report command can include, probably the headless one, and I need to check which header fits.

The main edge case is failure. Before, a buffer that would not open or a PNG encode that failed gave `plotSaved == false` without attempting the write. `savePlotImage` has to return a non-empty error in both of those cases, not only when the atomic write fails. Otherwise a broken image would quietly count as saved. The error text itself is still thrown away on the run path because only `.empty()` is checked, as before. The echo output has to stay exactly the same, including the flush after each line, because scripts may read the error stream.

Beyond this file, the command line parser has to accept `report`, `--plot-report`, `--tabular` and `--page-size` with A4 as the default, plus help text for them. The command itself has to load the results file and print to PDF, and the dispatch has to route to it. I also need to confirm that printing to PDF works under the application object that headless mode creates.

Tests should check that `run --plot` still writes a valid PNG to the given path and that an unwritable path still makes the plot count as not saved. The echoed lines for a message, a question, an input and a dialog should keep their exact format. For the new command, the tests should cover A4 versus Letter page size and both output files being written from a results file.